The help window's "Need more help?" link reaches the main window's Contact Technical Support through a process-wide static callback. frmMain sets it and clears it in its destructor, and tests have to reset it by hand. That global state leaks between windows and tests. The help window should announce the request, and whoever owns it should decide how to respond.

Right now frmHelp::contactTechSupport() returns a reference to a function-local static std::function. frmMain assigns it in its constructor and nulls it in its destructor. lblHelp_Click calls it for kNeedMoreHelp only if it is set. The help test has to assign it and then clear it in TearDown, otherwise a stale lambda that captures a dead local survives into the next test. I want to replace this with a Qt signal on frmHelp, contactTechSupportRequested, emitted unconditionally. With nothing connected the click simply does nothing, which matches the old null check. Any connection is scoped to the sender's lifetime. This fits the broader move away from globals: frmMain is also dropping the Forms.h modal-runner and program-ender hooks in favour of a constructor-injected runner and a programEnding signal.

The frmHelp header loses <functional> and gains the signal. In the help test, I connect to the signal after calling frmHelp::instance(), because the object has to exist before anything can connect to it, and I drop the reset in TearDown. frmMain probably needs to make the connection where it creates the help window, in helpWindow(), which I still need to check. The test should pin down two things: clicking kNeedMoreHelp increments the counter exactly once, and kNeedATool still opens one mail URL through the recording shell.